The editor tests repeat the same helpers in several places. The pixel-counting loops used to check a desk picture for non-white or single-colour pixels are copied from test to test. The unit mesh-dialog answer and the 6 x 4 meshed-plate setup are defined separately in the desk tests and the input tests. The goal is one shared copy of each in the common editor test fixture header, so new tests, such as the element-properties and hint tests, can reuse them without copying more.

Today each test file redefines what it needs. The desk tests have a file-local Mesh(nx, ny) and an EditorDeskTest subclass that adds MeshedPlate. The input tests have their own UnitMesh in an anonymous namespace and repeat the same five setup steps in SetUp. Several tests also hand-write the double loop over picture.pixel(x, y) that masks with 0xFFFFFF, either to count non-white pixels or to count pixels of one colour. I am moving all of this into the header that defines EditorFixture. The two counters become free inline functions next to FileBytes, because they only take a QImage and need no fixture state. UnitMesh becomes a static member, since it touches nothing in the fixture. MeshedPlate becomes a protected member, because it drives NewTask, Run, Drag and modelDialogs.

I'm putting these in the fixture rather than in a separate helper header because every user already derives from EditorFixture. With that done, EditorDeskTest can become a plain alias, and EditorInputTest's SetUp can call MeshedPlate. The file-local copies have to go, or they will only duplicate the new ones. The colour comparison has to keep masking both sides so that alpha is ignored. The existing thresholds, more than 50 and more than 10 non-white pixels and more than 20 navy ones, should pass unchanged, and that confirms the move changed no behaviour.